Every place that reads a file opens it through host_open_read and then has to remember to call std::fclose on every exit path. One place has its own local closer type to do this. This is repetitive and easy to get wrong when an early return is added. File closing should happen automatically and in the same way everywhere.

Today scan_log_path opens the log with host_open_read and then calls std::fclose after scan_log. That is fine only as long as nothing between the open and the close returns early. The same pattern appears in load_config_names, read_subject, read_logs, the disk rule reader's destructor and check_message, and OutputFile has its own FileCloser. I want one owning handle in common/file.h, opened through FileHandle::open_read, that tests false when the open fails and exposes the raw pointer through get(). Then each caller drops its fclose. I prefer this to copying FileCloser with a unique_ptr in every file, because a single named type keeps the open and the ownership together.

In this function the handle can be const and is passed as log.get() to scan_log. It closes when the function returns. The "Log File Not Found!" path stays the same. A test should check that a missing path still prints that message and returns false, and that an existing log is still scanned and reported.